The Certification enum's trailing comments don't line up with the project's formatter style. The longest enumerator, kNoInfeasibilityProof, has only one space before its comment, and the other comments are padded to match that. The companion CertificationText switch also packs each case and return onto one line. Both should match what the formatter produces, so that running it is a no-op and later edits don't drag in unrelated whitespace noise.

In the header, every comment in the Certification enum is padded to one column. That column leaves exactly one space after "kNoInfeasibilityProof,", but the formatter wants two spaces before a trailing comment. The fix is to shift the whole comment column right by one space. That includes the continuation line under kBadRecord that explains the labels of the work tableau not being a basis, so it stays aligned. I keep the wording exactly as it is. Nothing else changes: the enumerators, their order and their implicit values stay the same, and so does the kCertifyTolerance constant above them.

I considered shortening comments or hand-tweaking just the one line. I reject both, because what matters is that the formatter's output is stable. The matching source file needs the same treatment: each case in CertificationText gets its return on its own line, and the strings and the "unknown" fallback stay the same. This is whitespace only, so no new test is needed. Existing tests of CertificationText strings and Certify results should pass unchanged, and re-running the formatter should produce no further edits.